The web site command and the help commands (F1 and the Help menu) do nothing in the main window today. They should open the maker's web site and the online documentation in the user's browser, and they should be always available.

The main frame registers its commands in AddCommands, but the web site and help identifiers (ID_WEB_SITE, ID_HELP_FINDER, ID_CONTEXT_HELP, ID_HELP, ID_DEFAULT_HELP) have no handler, so the menu items and F1 are dead. I want each one to open a fixed address: the maker's address that already exists for the About box, and a new documentation address next to it. All four help identifiers should share one handler, and each command should carry an update handler that always enables it, so no open document is needed.

Opening the desktop browser straight from the handler would make the frame untestable. So I hold the opener in a std::function member, which starts as the desktop opener from CStaticLink, and I add a SetLinkOpener setter in the header with QUrl included there. A test can put in a recorder, trigger the web site and help-finder actions, route ID_HELP, and check the three URLs in order. It should also check that the actions are enabled and that F1 is the help-finder's shortcut.